Every engine failure currently surfaces as the same kind of EngineError. Callers can only tell a missing file from a damaged one, a lock held elsewhere, or an I/O fault by parsing the message text. Errors should carry a machine-readable category so callers can react differently, and the table-open tests should check it.

Today the test for a missing table or memo file only checks that an EngineError is thrown and that the message names "nothing.dbf". A missing .dbt would pass as long as any EngineError was thrown. Once errors carry a reason, the test should pin that both cases are classified as NotFound. The first case comes from openOrThrow, where ENOENT maps to NotFound and any other errno maps to Io. The memo case probably takes the same path when the .dbt is opened. That still needs a look, since a missing memo could plausibly be reported some other way.

I keep the message check for the .dbf case and add an assertion on e.reason(). For the memo case I use the shared reasonOf fixture helper instead of EXPECT_THROW. Because it returns nullopt when nothing is thrown, a silent success fails the comparison too. The check that the table stays closed afterwards remains unchanged.